Opening an Excel 5.0/95 workbook fails today. The file is a valid compound file whose workbook stream is named "Book", and the reader refuses it as an unsupported older format. A password-protected .xlsx, which is stored as a compound file with encryption streams, is rejected with "the file holds no workbook", which misleads the user. The reader should hand the "Book" stream on so the workbook can be read. It should say plainly when a file is protected by a password. Its errors should also carry a kind, so callers can tell "not a workbook" apart from "protected".

Right now readCompoundFile walks the children of the OLE file. It reads the first stream named "Workbook", compared case-insensitively, into content.workbook. Every other stream goes into content.others, and along the way the loop notes whether a "Book" stream appeared. If no Workbook turns up, it throws either "older Excel 5.0/95 format, which is not supported" or "the file holds no workbook". None of these errors carries a kind. So a BIFF5 file is refused outright, and an encrypted OOXML package falls into the generic "no workbook" error.

My plan is to read the "Book" stream's bytes while walking the children and keep them aside, but only while no Workbook has been seen yet. If the file also has a Workbook, I put Book back into others after the loop, so nothing is dropped and Workbook wins, as it does in Excel. If only Book exists, it becomes content.workbook and I set content.book. The BIFF parser downstream has to take that flag and handle BIFF5 records and codepage strings; that part still needs a look. I considered checking the BOF version instead of the stream name, but the name is what tells the two apart at this layer, and it is cheap. Book's bytes are read through readStream against the same budget as every other stream, so the total size cap still applies.

For encryption I watch for "EncryptedPackage" or "EncryptionInfo", the names the MS-OFFCRYPTO structures use, compared exactly. Encryption is reported only when there is no Workbook. That way a Workbook file that happens to carry such a stream still reads, and the check comes before the "no workbook" error. Encrypted BIFF, which uses FILEPASS inside the Workbook stream, is a separate matter for the record parser. The empty-file and non-OLE errors get Kind::NotWorkbook, so FormatError needs a constructor that takes a kind. The zip reader and the size limits need the same treatment, with Protected and TooLarge.

Tests should cover these cases:
- A Book-only file yields its bytes with the book flag set.
- A file with both streams reads Workbook and keeps Book among the others.
- A compound file with EncryptionInfo and EncryptedPackage gives Protected.
- A file with neither stream gives NotWorkbook.
- An empty input gives NotWorkbook.